When a push is still animating and the pushed screen is popped (in code or with the back button), or the stack is replaced, or the window gets a new root, the pushed screen is told viewDidAppear even though it never finished appearing, and only then gets its disappear calls. Screens that start work in viewDidAppear do so for a page the user never saw. A screen that leaves mid-push should get viewWillDisappear and viewDidDisappear after its viewWillAppear, and never viewDidAppear. Other screens' calls should stay paired and ordered, and the cancelled screen should be released once nothing holds it.

Today, setViewControllers starts with finishTransition(), which marks the pending transition done and runs its single finish closure. That ends the appearance and hands the half-pushed screen viewDidAppear before the new stack is applied, so popping it then gives it willDisappear and didDisappear afterwards. ViewController::beginAppearance has the same problem one level down. When a screen in the Appearing state is asked to disappear, it first moves to Appeared and calls viewDidAppear. That path is probably what a new window root hits, since it never passes through setViewControllers.

I will split the pending transition's end into three parts: settling views, ending the appearance, and settling containment. This lets a cancelled push settle its views and containment immediately while holding back its did-calls. In setViewControllers, if a push is running and its screen is not in the new stack, I cancel it and keep its AppearanceTransition. I end it only after the new transition has issued its will-calls. That ordering matters. The list under the page was on its way out, and the new transition turns it back, so it should get viewDidDisappear before it appears again. A cancelled transition that ended first would emit did-calls that no longer make sense. If the pushed screen stays in the stack, finishing as before is still right. Simply dropping the old transition's appearance is not an option, because screens it leaves alone, such as a list the replacement stack removes, still need their viewDidDisappear. The record of the pushed screen has to be a weak reference so the pending transition does not keep it alive. beginAppearance must also stop synthesizing viewDidAppear for an Appearing screen. The header comments on appearance pairing need updating too.

The test should run a push to half its duration and then interrupt it four ways: an immediate pop, an animated back-button pop, setViewControllers with another screen, and replacing the window root. For each, it should check the exact order of the lifecycle calls, including when "list didDisappear" lands. It should also check that the page is released once the navigation controller goes away.